Not-a-number values break several built-ins. Passing NaN as a ds_list or ds_map ID can quietly act on some unrelated existing structure instead of reporting that no such structure exists. NaN given to the HSV colour built-in or as merge_colour's amount leads to undefined conversions. Sorting data that holds NaN can corrupt the sort. Every one of these should behave predictably, and a NaN ID should be reported like any other missing ID. Separately, type-error messages say "a" before every kind name, which reads badly for kinds that need "an".

The ds_list and ds_map registries are std::map containers keyed by double, and list_arg, map_arg and ds_exists look IDs up with find or count directly. NaN compares false against everything, so inside the map it counts as equivalent to every key. A lookup with NaN can therefore land on an existing entry and hand back a real list or map, or report one as existing. The ordering is no longer a strict weak order, so the result is formally undefined. The fix is to keep NaN out of ordered lookups completely.

I don't want to repeat an "id == id" guard at every call site. The Runtime gets find_list and find_map, which return a pointer or null and never pass NaN to find. list_arg, map_arg and ds_exists then test that pointer instead of comparing iterators. The evaluator's list_of and map_of accessors change the same way, so the [| and [? accessors stay consistent with the built-ins. Other places that touch rt.lists or rt.maps directly still need a look. MapKey's operator< has the same weakness for real keys, so it now sorts NaN after every number. That lets a NaN map key behave as one ordinary key.

std::clamp does not tame NaN. Its comparisons all come out false and it returns the value unchanged. In hsv_colour a NaN h, s or v runs through the arithmetic and ends up in integer conversions, and in merge_colour a NaN t goes into lround and a cast. For both I map NaN to 0 before clamping. A NaN channel then acts like the low end of the range, and a NaN merge amount gives the first colour. That is simple and predictable, and it beats raising an error, because these functions already clamp any out-of-range input instead of rejecting it. merge_colour reads real_arg(a, 2) twice, which is harmless because it only reads an argument.

value_less feeds the sorting built-ins. With NaN, a.real < b.real makes NaN equivalent to every number, so the relation is not transitive, and a sort can misbehave. I give NaN a fixed place after all other reals, with two NaNs equal. Strings and the fallback that compares kinds are left alone. The comment describes the order as reals, then strings, then other kinds. That probably matches how the kind enum is laid out, but it is worth checking.

The message fix sits in wrong_type. Right now it always writes "must be a X, not a Y". A small helper chooses "an" when the kind name begins with 'a' or 'u' and "a" otherwise. It applies to both the wanted kind and the given kind. The helper indexes kind[0], so it assumes kind names are never empty, which holds for the literal names passed in and probably for kind_name too. The evaluator's operator message moves from a_kind to kind_name plus "s" so that it doesn't print an article before a plural.

Tests should cover these cases. ds_exists with a NaN ID is false even while lists and maps exist. List and map built-ins given NaN fail with the usual "no ds_list" or "no ds_map" error. make_colour_hsv with NaN components and merge_colour with a NaN amount return fixed results, and the latter returns the first colour. Sorting a list that mixes NaN with numbers keeps the numbers in order and puts NaN last. A wrong-type error for an array or undefined argument reads "an".